Closing the compulsa window can crash or read freed memory. While the window is torn down and its children hidden, the grid keeps painting, header included, and calls back into the form's members, which are already gone. Closing the form should be clean every time.

In the frmCompulsa destructor I already clear some of VxDbGrid1's callbacks: CargarPagina, MsFlexGridEnterCell and AntesDeCambiar. Others still point at this window: MsFlexGridGotFocus, MSFlexGridLeaveCell, txtEditGotFocus, and the display-text and cell-role hooks on the inner MsFlexGrid. When the window's children are hidden during destruction, focus moves and the grid repaints, header too. That can fire these hooks, and they read members of a form that no longer exists.

I could reorder member destruction, or hide the grid first. But the grid can paint whenever it likes, so the dependable fix is to cut every hook into the form before anything else. I null the remaining focus and leave-cell handlers and set the display-text and cell-role hooks to empty values. The grid then falls back to its own text and roles. Other forms that set these same hooks probably need the same cleanup and are worth checking. A test should destroy the form while the grid is populated and focused, confirm no hook runs during teardown, and check the header still paints.